The number-formatting tests still call the format string that NumberText reads a "spec", and the test name speaks of following "the specification". Elsewhere the code now calls that string a "picture". The tests should use the same word and name what they actually check, so the vocabulary stays consistent.

Today the NumberText test is named FollowsTheSpecification. Its case struct has a field called spec, and the failure message prints c.spec. The header and implementation now call the argument picture: the comments describe "a picture such as 4.2", and HasLetter takes a picture. The masks test for FormatAmount renames its field the same way. The test is the one place here still using "spec", which now reads like a different concept. I'll rename the field to picture, use it in the call and the streamed message, and rename the test to WidthDecimalsAndLetters. That name says what the cases cover: integer width, decimals, and the S, M and other letters.

This is purely a naming change. The table of values and expected texts stays exactly as it is, so behaviour is pinned as before. A rename in place is clearer than adding a second test or a comment that bridges the old and new terms.